The engine-backed tests quietly skip when a container engine, a base image or a required setup is missing. On a machine or CI job that is meant to exercise the real engine, a skip looks like a pass, so coverage can vanish without anyone noticing. Tests that need an engine should report a missing engine in one consistent, controllable way.

Today EngineQueries::SetUp calls GTEST_SKIP() with the reason from engine_missing() whenever its Docker or Podman engine is unavailable, and the EngineDown test does so whenever Docker is unavailable. The same pattern is repeated in the rebuild, fake-engine, sync and sandbox-journey tests, each with its own message. Since every site decides on its own to skip, there is no single place to turn "engine missing" into a hard failure on runners that are supposed to have one.

I want one shared macro, TARNOW_ENGINE_MISSING, in a test helper header, base/test_engines.h. Every site uses it in place of GTEST_SKIP. It has to accept a streamed message, because the rebuild test builds its message as "no engine answers, or " << kBase << " is missing". It also has to behave like GTEST_SKIP in SetUp, returning from the function so the rest of setup does not run. Here, each of the two call sites only needs the include and a swap from GTEST_SKIP() << *why to TARNOW_ENGINE_MISSING(*why). A test should check that the macro still skips by default. It should also check that the configured strict mode turns the same condition into a failure that carries the reason.